The POSIX and Windows socket code each keep a private copy of the same timeout arithmetic: turning a millisecond timeout into a deadline and working out how much time is left. The two copies have already drifted apart. Both platforms should share one definition so that timeout behaviour stays the same on each.

In this POSIX file, deadline_after adds the timeout to steady_clock::now(), treating a negative timeout as zero. remaining_ms returns the milliseconds left before the deadline as an int, floored at zero. The Windows file has near-identical copies, but its remaining_ms returns long. Any fix to one copy can easily miss the other. I am moving both helpers into one shared platform header and including it from both files in place of <chrono>. Each file keeps a local Clock alias, now pointing at the shared clock type, so code that names Clock::time_point still compiles without edits.

The main risk is the return type of remaining_ms. The shared version has to pick a single type, so I still need to check the callers on both sides. On POSIX the value probably feeds poll's int timeout. On Windows it probably fills a timeval. Each needs a conversion that is explicit and does not narrow. The file also still needs whatever <chrono> names it used directly, so I should check it gets them through the new header. Tests should pin down three cases: a negative timeout gives a deadline of "now"; an expired deadline reports 0 rather than a negative value; and a future deadline reports roughly the time left, on both platforms.